Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include lists are out of order. I want the code reformatted so that running the formatter changes nothing, with behaviour left exactly as it is. Otherwise every later edit gets mixed up with unrelated whitespace churn.

In this file, measureOutput computes the delay in milliseconds with a single wrapped expression whose divisor sits on the same line as the closing parenthesis. It also declares both LatticeNoteEvent constants, fifth and root, on one line that runs past the column limit. Neither line is wrong in behaviour. They are simply not how the formatter lays them out. The same drift shows up in other files: long qWarning chains, ternaries in the lattice and scale code, a test row, and includes where RtMidi.h comes after algorithm.

I'll let the formatter decide the layout rather than hand-tuning each spot. A custom layout would drift again the next time someone runs the tool. The only risk is a reflow that touches meaning. Breaking before the divisor or after the comma between declarators changes nothing. I should probably check whether reordering the includes matters anywhere, for example if some header depends on another being included first. A test can't pin down whitespace. What matters is that the existing tests still build and pass, and that a second formatter run produces no changes.